The whois command, the tool's most basic operation, is listed last in the command list, so it comes after long export and analyze entries wherever commands are listed in order, probably the help text. It should come first so users find it immediately.

AllCommands builds a static vector of Command entries, and whois is its last entry, after export and the long analyze entry. Anything that walks this vector in order, probably the usage or help printer, shows whois at the bottom, below entries that take several lines each. The simple per-name query is what most users want first, so burying it makes the tool harder to approach. I will move the whois entry to the top of the initializer and leave its usage text and its RunWhois handler as they are.

Reordering the vector is the smallest fix. Special-casing whois inside whatever prints usage would split ordering across two places. If command lookup by name only scans the vector for a match, order should not change dispatch, but I still need to check that nothing picks a default command by position or relies on index. A test should pin down that whois is the first command listed and that the others keep their relative order.